OwnerRequests reaches the home's shared services (store, application, channel, live state) through global singletons. The neighbouring request handlers are being handed those services at construction instead. OwnerRequests should take them the same way, so its dependencies are explicit and tests can supply their own.

Today OwnerRequests is built from nothing but its Tell callback. Whatever it needs from the home, such as the transmitter lookup behind transmitter(), probably comes from singletons like Database::instance(). Elsewhere the project is moving to an injected HomeServices bundle: ScenarioRequests, PageEnrolment, CliCommands, HomeActions and WebHub already take const HomeServices & first and keep a copy in m_home. I want OwnerRequests to follow that pattern, with the same first-argument position and a stored HomeServices m_home, instead of inventing its own set of pointers. Storing it by value matches the siblings, and judging by PageEnrolment's use of m_home.application and m_home.store, HomeServices is probably a small bundle of references.

The constructor now takes two arguments, so it no longer needs to be explicit. Every place that constructs OwnerRequests has to pass the services, probably WebHub, which now holds m_home. The .cpp file still needs a look: any singleton calls in transmitter() and the request handlers should switch to m_home. A test should build OwnerRequests around a test store and check that transmitter lookups read from that store, not from a global.